When qelconv.ini is saved by an editor that puts a UTF-8 byte-order mark at its start, the key on the first line goes unrecognised and that setting is silently lost. Callers also cannot yet tell a well-formed number or Shift_JIS text from a bad value.

Today `read_directory_settings` keeps the file name as a local static. It hands every line from `file_gets` straight to `split_settings_line`. A leading EF BB BF therefore becomes part of the first key, so it never matches. I will skip those three bytes, but only on the first line read. Further on, such bytes are not an editor's mark, and the next piece of a long line must not be trimmed either. The file name moves to namespace scope so other messages can name it.

Values need checks that `settings_integer_value`, which is atoi-like, cannot give. A decimal value is an optional sign, then 1 to 9 digits so it fits an int, then only spaces. A Shift_JIS check accepts ASCII, 0xA1–0xDF, and lead bytes 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0xFC other than 0x7F. Tests should cover: a first-line key with the mark, 9 against 10 digits, a lone sign, an empty value, trailing text, and a lead byte at the end.